The vehicle picker and the control setup dialog can show stale values. After choosing a vehicle or confirming new control parameters, reopening the dialog before the control thread has run still shows the control's old values, so a second OK can quietly undo the first. Choosing a vehicle in the picker should also change nothing until OK. I want the window to show its own latest choices until the control has taken them. Separately, the "Module" menu should get a "Rückblick" entry for looking back over logged data.

Today the frame reads everything from the control's snapshot. `ShownRegelung` returns `Steuerung.Current().Regelung`, and `Onm_autosetupClick` seeds the picker from `Session.Fahrzeug` and `Auto.Daten` of that snapshot. The picker seems to hand each choice to the control as it is made, even before OK. `OnRegelung` converts the config into a default-constructed `cRegelung`, so any field it does not fill is lost. Choices travel through `Tell` and take effect only at the control's next run, so the snapshot lags behind them. That lag is the source of the stale values.

`Tell` already returns a message number, and the snapshot's `angewendet` says how far the control has got. So I keep the latest vehicle and parameters in the frame, each with the number of its message. While `angewendet` is lower than that number, the frame's copy wins; after that, the snapshot does again. This avoids locking or reading control state directly from the GUI thread. Storing these as members means the header needs the full `Datensatz` and `cRegelung` types, so it has to include their headers. Then `ShownRegelung` and `OnRegelung` can use them. `OnRegelung` should start its conversion from `ShownRegelung()` rather than from a blank object. `nurSonne` is the exception: it always comes from the window, which matches the control once it has applied every choice. The vehicle and the remembered name go in one `Tell`, so they change together.

The "Rückblick" entry needs an ID, a menu item, a `Connect` and an `OnRueckblick` handler. The handler probably lives in a separate logging source. A test should open the picker and the setup dialog again before the control runs, and check that they show the pending choice. After the control has run, they should follow the snapshot again.